Finding duplicates slows down badly when one size holds many different files. Every pair in such a run goes through the full per-pair work in ComparePair: both full paths are built, and the directory strings are compared before the names. This happens even when both files already have checksums from earlier pairs and those checksums plainly differ. With thousands of files of one size, that cost grows with the square of the run. Pairs that are already known to differ should cost almost nothing. Results, pair counts and hard-link reporting must stay exactly as they are now.

ComparePair currently does its cheap rejections first: the same record, the same file reached through both search specifications, empty names, the same-name-only option, and pairs already known identical. After that it always calls BuildPath for Path1 and Path2, which copies a directory and a name into each buffer. Only then does it look at HasEqualFileIndex and the linkState options. The self-match test compares a->dir with b->dir before the names. So when records share a directory, that case-insensitive string compare runs to the end on every pair, only for the names to differ afterwards.

In a long run of equal sizes, once each file has been checksummed against some earlier partner, most later pairs have two nonzero, unequal checksums. For these pairs the path building is pure overhead, and so is whatever reading or yielding the rest of ComparePair probably does. I want to return right after ++*pairsTested whenever a->checksum and b->checksum are both nonzero and differ. Zero has to keep meaning "not yet computed", so the check needs both values to be nonzero. Because the counter is incremented before the new exit, the pairs-tested figure does not change. I also want to build the paths only where they are used: in the hard-link branch after the FindHardlinks gate, and after the checksum exit in the main branch. A small helper that fills both buffers keeps those two spots tidy. For the self-match test I compare names first, and I accept pointer equality on dir before falling back to lstrcmpiW, since records in one folder probably share one dir string.

The risk is any code between the old and new build points, or any code past the early exits, that reads Path1 or Path2 and expects them to hold the current pair. I still need to check that nothing in the rest of ComparePair, or in helpers such as ActOnOtherNamesOfB, uses the buffers before they are filled on the new path.

For testing, a benchmark over pools whose checksums, link counts and allocation sizes are already set lets MatchPools run without opening any file. It should time a run of several thousand same-size files. Correctness checks should confirm that the number of files found identical is unchanged, that hard-link pairs are still reported when those options are on, and that a file matched against itself through both specifications is still skipped.